In the piano-roll view, the time axis can only be changed through the loop bar's few commands. There is no way to zoom in or out by steps, jump to fully zoomed in or out, or zoom to the selection (command 5000). Keys and the mouse wheel don't move the edit cursor or scroll it into view. Right-clicking the ruler or the loop bar gives no loop menu. Please add keyboard and wheel zoom and scroll that centre on the playback position or edit cursor, a zoom-to-selection command, and a right-click loop menu, so the roll can be navigated as users expect.

Right now this header declares only the loop-bar pieces. LoopBarCommand handles 4030, 4031 and 5001, and the drag codes stop at DRAG_LOOP_END. Nothing here zooms by level, zooms to an arbitrary range, scrolls the cursor into view, or takes keys and the wheel for the view. I'll put zooming and scrolling in a new source file and declare its entry points here. FocusTick picks the playback position while playing unless the user has moved, and the edit cursor otherwise. SetTimeZoom takes relative steps or a request: all out, all in, or the default preset level. ZoomToRange fits a range into the zoom pixels. ScrollCursorIntoView takes a placement. NavigationKey and NavigationWheel get the key and wheel input the grid doesn't consume. NavigationWheel leaves plain Ctrl to the grid's tool.

I widen LoopBarCommand to also cover 4027 and the new kCmdZoomToSelection (5000). That way loop playback and both range zooms go through one dispatcher, rather than each caller repeating them. I'll update its comment to match. The ruler and loop bar also get ShowLoopMenu. It builds a "Loop" menu over the region and a "General" menu elsewhere, and runs the chosen command. That is declared next to InstallNavigationPanes. I also add a DRAG_LOOP_SELECT drag code after DRAG_LOOP_END. What exactly that drag does still needs working out in the pane code.

Edge cases first. SetTimeZoom clamps the level to 0..maxTimeZoomLevel and returns false when nothing changes, so repeated keys at a limit are no-ops. The span is never narrower than zoomPixels. ZoomToRange flips a negative length and refuses an empty range or zero zoom pixels. Centred origins are clamped into the document. Tests should pin these down. Steps stop at both limits. Up and Down zoom around the edit cursor. Ctrl+Up and Ctrl+Down spans work, including fitting the loop region when the cursor sits on its start. The wheel with each modifier also needs a test.